The C++ sources are formatted inconsistently. One-line function bodies, long lines and flush-left access specifiers don't match a single house style, so diffs get noisy. Reformat the code to one consistent style so future edits stay clean and reviewable, with no change in behaviour.

In this header, the Bundle class puts `public:` and `private:` at column zero. setPreferredLocalization also packs its body onto one line. Elsewhere in the project the same habits show up. There are one-line function definitions like StatusItem::main, and lines run long until they wrap, as in FileLogManager::chunkPath's declaration and removeLegacyLogs. None of this is wrong, but it reads unevenly. It probably comes from hand formatting rather than a tool.

I'll apply one formatter-style pass across the tree rather than patching single files, so every file settles on the same rules. Those rules are: access specifiers indented two spaces, short function bodies never on one line outside a class definition, and long lines broken at the argument list or operator. Brace initializer tables like the IpcStatus texts can be laid out however the formatter chooses, as long as their order and contents stay the same. The pass must be whitespace-only. No test needs new assertions. The existing tests just have to keep passing, and they get reformatted alongside the code.